The fleet unit tests leave three behaviours unpinned. The first is how many device workers run at once. With --jobs given, that number should be used, but never more than there are devices. Without --jobs, every device should run, up to 16. At least one worker should always run, even for an empty list. The second is that an inventory target written "TCP:" in capitals should count as a TCP target with its host. The third is that TCP port 0 should be refused like any other out-of-range port. Without tests, any of these can regress quietly.

The inventory parsing test checks the third device, a short row, only for the maintenance port 8888 and for having no values. The row's target is written with a capitalised "TCP:" prefix, but nothing checks that it parsed as TCP or kept the host, "host.example". A parser that matched the prefix case-sensitively could still pass on the port alone. I want to assert the tcp flag and the host as well. The refusals test covers port 70000 with "the TCP port must be 1 to 65535". The lower bound is covered nowhere, so I'm adding "tcp:a:0" with the same message to hold both ends of that range.

The worker count is the bigger gap. It lives inside the runner, and exercising it today would mean launching real worker processes. Elsewhere the runner is moving off real clocks to an injected Scheduler, and the end-to-end tests are cutting back on timing assertions. In the same spirit I want the jobs rule as a static FleetRunner::JobsFor(devices, jobs) that a unit test can call directly. That means including FleetRunner.h here. The rule still needs a check against the runner's actual use before I rely on it.

The cases should pin every branch. With no --jobs (0), 3 devices give 3 and 40 devices hit the default cap of 16. An explicit --jobs of 20 goes past that default, so the 16 limit applies only when jobs is unset. Jobs of 1 gives 1. Jobs of 8 with 3 devices gives 3, so the device count caps it. Zero devices with no jobs gives 1, never zero. The test comment should say the rule in words so the numbers read as intent.